The CTRX iris test that runs the committed sample project builds its own scratch copy of iris.txp and iris.mdb inline. Other tests will need the same writable copy of the samples. That setup should live in the shared test helpers so every test gets it the same way and the committed samples are never modified.

Right now CommittedSampleProjectRunsTheRoad works out the samples folder by reading TESSARY_SOURCE_DIR and falling back to "." when it is unset. It then makes a scratch folder with treetest::TempDir("iris-sample"), copies iris.mdb and iris.txp into it, and adds owner_write to each copy. The write bit matters because the checked-in files may be read-only, and the project writes back to the copy. I want this in one inline helper in the treetest namespace, next to TempDir. It takes the tag and returns the folder path. Other sample-based tests can then call it instead of duplicating the loop.

The behaviour must stay the same: the same env fallback, the same two files, the same permission tweak. The test's setup then shrinks to a single call, and no change to CProject is needed. The helper needs getenv and filesystem available in the shared header. I should check which includes that header already has. The existing iris test is what pins this down. After the refactor it should still open the copied project and read TrainLow from its config.